Streaming a file out of the archive is the path the extractor takes for files it does not fetch whole, and the verifier has a streamed check of its own. That path re-reads every chain block on its own terms, while whole-file bulk fetches can share blocks across a pass. On an archive built to be hostile, a pass that streams many files could then read far more than the archive's size suggests. A streaming pass over many files should stay within the same read budget as a whole-file pass and yield the same bytes.

Today `open_file(id)` takes only the id, so every reader it returns walks its chain alone. `read_file_into` already accepts `.shared` as a `SharedBlocks*`, and the bulk test in `HostileWork.StaysInProportionToTheArchive` bounds `bulk.reads` against `row.bulk_reads_per_block` times `budget.archive_blocks`, plus the file count, plus 8. Nothing puts the same bound on streamed reads. The extractor's non-whole branch calls `stream_file`, which calls `open_file` with no sharing. In the verifier, `check_streamed` and the streaming branch of `cross_links` build `ChainStream` without the shared memo, even though the other branch of `cross_links` already passes `&shared_.memo()`.

I'll give `open_file` an optional `SharedBlocks* shared` that defaults to null, with the same meaning it has for `read_file_into`. Single-file callers stay unchanged. `stream_file` gets the same optional parameter and passes it through, and the extractor hands it `&shared_`. In the verifier, both `ChainStream` constructions get `&shared_.memo()`. I'd rather pass the existing shared object in than give the reader its own cache. The whole and streamed paths should count reads by one rule, and a separate cache would not bound work across a pass, which is the whole point here.

The test needs to pin down two things: reads and bytes. For each file in `db.files()` I'll keep the whole fetch. Then I'll open a reader against a second `SharedBlocks` and read it in 4096-byte pieces until a read returns zero or fails. I use a separate shared set so the piece pass cannot benefit from blocks the whole pass already kept. A reader that fails partway must not count as having produced the file, so a file goes into `pieces` only on a clean end, which matches how `whole` is only filled on success. `piece_reads` sums `reader->counts().reads` for readers that opened, and it must stay under the same `most_reads` bound as `bulk.reads`. The printout shows both counts.

In the comparison loop, for every id in `layout.fetched` and `layout.compared`, `get_file` with strict must succeed exactly when the id is present in `whole` and also exactly when it is present in `pieces`. When it succeeds, all three byte strings must be equal. A `SCOPED_TRACE` carrying the hex id replaces the per-assertion message so that every failure names the file. The per-reader count presumably includes the first read that `open_file` does for a compressed size; that still needs a look.